The app card's action area is not accessible. A screen reader hears bare "Install", "Try again" or "Show in log" buttons with no hint of which app they belong to. A "Try again" gives no word on which failure it answers, and the card itself gives no account of its progress, failure or installed state. The card and the detail sheet also build their buttons separately, so they can drift apart. Each action should be announced with the app's name, for example "Install Maccy". Failures should be described, and both views should show the same row of actions in the same order.

Today AppCardContent describes the action area through loose fields. buttonTitle is "Install" or "Try again", or else empty. logButtonTitle holds "Show in log" only for a failure. Nothing describes Uninstall, though the installed row clearly shows one. The pricing tint is a fixed QColor. The action area then builds ShapedButtons by hand with fixed object names like installButton and showInLogButton. So the content type says nothing about what a screen reader should hear, and each view invents its own buttons.

I want the content to carry the action row as an ordered list of buttons. Each button records its kind, its emphasis (primary, destructive or link), its visible title, an accessible name that includes the app, a description read after the name (the failure that "Try again" answers), and the card's hover tooltip, which the sheet leaves out. Views then just turn that list into QPushButtons. I could add a third title field instead, but that would keep the scatter and leave the accessible text unmodelled. A busy() helper names the Progress and SettingUpHomebrew states that both views check. accessibleStatus() gives the card's spoken description: its progress note, its failure sentence or "Installed". Pricing switches to a palette role so the brand style, which the tests now install, chooses the colour. I am also dropping the unused replacesLead and replacesPrice fields.

Edge cases: a failure that retrying cannot mend gets only "Show in log", and Try again comes before it when both appear. An app that was never examined still counts as not installed. The existing tests need to compare the list of button titles in order, and find visible buttons by title rather than by object name. They should also pin down what a screen reader hears in each state, for example "button Install Rectangle", along with the card's status text.